Finding invalid UTF-8 in text is slow on long, mostly ASCII text, because every byte goes through the full decoder. The same UTF-8 checks now also run on texts that are escaped into JSON while reading many rows. The check should get faster on ASCII runs while reporting exactly the same invalid sequences at the same positions.

Today `next_invalid` walks from `from` to the end one code point at a time with ICU's `U8_NEXT`. For ASCII that costs a full macro step per byte, although a byte below 0x80 can never start an ill-formed sequence. I want to jump past runs of ASCII before each decode. I can read eight bytes at once into a `uint64_t` with `memcpy`, which avoids unaligned and aliasing trouble, and test it against a mask of the high bits. When any high bit is set I stop and finish byte by byte, so `i` stops exactly at the first non-ASCII byte. The loop condition becomes "skip, then compare with length", and the decode loop stays as it is. That keeps ICU's maximal-subpart reporting unchanged.

Edge cases I need to handle: a tail shorter than eight bytes, empty input, `from` equal to length, and a non-ASCII byte at any offset inside a word. I need `<cstring>` for the `memcpy`. A test should check that texts with invalid bytes at every offset from 0 to 16 still report the same start and length, and that all-ASCII input reports nothing.